Some users keep the secure store somewhere else, such as another disk, by putting a symbolic link of their own in its place. Today that link is refused as "not a file", so the secrets cannot be used. A link the user (or root) made should be followed for reading and writing. Logging out should delete the file the link leads to, and the link itself, even when the link leads nowhere. Separately, a store that cannot be opened right now should be logged once, not silently or on every access, and the log should say where an unreadable store was kept aside.

Today `FileSecureStore::load()` returns a `StoreError` marked unavailable when the file cannot be read or the key cannot unprotect it right now. Nothing is logged, so the run goes on without its secrets and no record says why. When the content is corrupt, the file is moved aside with `keepAside` and the error text names the copy. That text is only returned, not logged, so the location of the old secrets can easily be lost. `removeAll()` deletes the store with `QFile::exists` followed by `QFile::remove`. On a symbolic link, that removes only the link and leaves the target holding the secrets. On a link that leads nowhere, `QFile::exists` returns false, so the link survives.

The atomic-file helpers are changing so that a link owned by this user or by root is followed. `readWholeFile` opens through it, and `writeFileAtomically` writes the file it leads to and keeps the link. Once that is in place, the store's real content lives at the link's target. Logout must then delete that target, or the secrets outlive the logout. So in `removeAll()` I check with `lstat` for a link whose owner passes `isTrustedOwner`, which is the same rule the readers apply. If it has one, I resolve it with `canonicalFilePath` and remove that file. An empty canonical path means the link leads nowhere, and then there is no target to remove. A link owned by anyone else is not followed, only removed. After that I remove the link itself whenever `QFileInfo::isSymLink()` is true or the file exists, so a dangling link goes too. Any path that fails to delete joins the `failed` list, which is then reported as it is today.

For logging, the simplest option is a `qWarning` on every unavailable return. But `load()` probably runs for each read and write. A key that stays unreadable for the whole session would then flood the log with the same line. Instead I route both unavailable branches through one small lambda. It warns only when the message differs from the last one logged and records that message in a new optional member, `_loggedUnavailable`, which the header has to declare. It still returns the unavailable `StoreError`. The record is reset whenever the store loads, when the file turns out to be missing or empty, and before the corrupt path. That way, a later return of the same problem is logged again rather than hidden. I also reword the unreadable-file message to say the file is left as it is, matching the key message.

The corrupt path logs whenever the file is still there to keep aside, since the file is moved away and the event cannot repeat on its own. The message names the aside copy, or else the error from trying to keep it aside. The same text still goes back as the error.

There are some edge cases. A user's link whose target folder exists but whose file does not yet exist reads as an empty store, because of the `readWholeFile` change. A link leading into an unmounted disk reads as unavailable and is logged once, not treated as corrupt. `removeAll` must not invent a target in that case, and the empty canonical path covers it. The `sys/stat.h` and `QFileInfo` includes are needed here.

Tests should create a link from the store's path into a subfolder. They should then check that a read finds nothing, a write lands in the target while the link stays a link, and a fresh store reads the value back. After `removeAll`, both the target and the link must be gone. A message handler should capture warnings. Through it I want to confirm that an unreadable store logs exactly one line naming the aside file. I also want to confirm that an unreadable key is logged once across repeated reads.